Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned the way the formatter wants, and chained conditional expressions sit on one very long line. Reformat the affected code so a formatter check passes cleanly across the tree, with no change to behaviour, so real edits are not buried in whitespace noise.

In this file, ParseElem declares its `open` and `names` vectors with trailing comments padded one column further than the formatter aligns them. AddResult picks `attr` and `numberAttr` through nested ternaries written on single lines well past the width the rest of the code keeps. Other files show the same kind of drift: long function signatures, snprintf calls, conditions and string_view constructions spill past the limit. There is also a lambda passed inline to QMetaObject::invokeMethod and a `default:` label with its statement on the next line. This probably happens because edits landed without the formatter being run, so I just apply the formatter's output as it is.

For the ternaries I keep the formatter's aligned-chain style, one condition per line with the results lined up, and I don't hand-write if/else. That keeps the record AddResult builds exactly as before: flag 0x2 is checked before 0x8 and 0x40, then "tagname", and 0x4, 0x1, 0x10 are checked in that order with nullptr last. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should now come out clean.